The test fixture class for dossier data, DonneesDEssai, carries its own static helpers for writing and reading whole files, EcrireFichier and LireFichier. The tests also have a shared header for record tools, and it probably already offers the same kind of file helpers. Having two sets of helpers for one job means test code calls them in two styles, and any fix or change to how test files are written or read has to be made twice. The fixture and every test that uses it should rely on the single shared set, with no change to what the tests check.

Right now DonneesDEssai defines EcrireFichier and LireFichier. EcrireFichier opens the path write-only with truncation, checks the open with QVERIFY2 using the path as the message, and compares the number of bytes written with QCOMPARE. LireFichier returns the file's contents, or the literal "<absent>" if the file cannot be opened. The fixture's own CreerDossier uses EcrireFichier, and so do the tests that set up odd folders: lowercase names, empty or missing Associat files, a plain file where a folder is expected, and a fake example archive. The dossier-opening tests read back Associat, Personne and Modele_82 files with LireFichier.

I want a single place for these helpers. The shared record-tools header, OutilsEnregistrements.h, is probably where Ecrire and Lire live, so the fixture header should include it and drop its own copies. Keeping the fixture's statics as thin forwarders would be the softer route, but that still leaves two names for one thing. Removing them makes every caller use the shared names. Each call site becomes a plain rename of the qualified DonneesDEssai:: call, in this file and in the other test files that read or write files.

The behaviour has to match, and I still need to confirm that. Several calls pass string literals, including an empty one for the empty Associat files. So Ecrire must accept something that turns into a QByteArray, and it must write a zero-length file rather than skip it, because the empty-file cases depend on that file existing. Lire must behave the same way for missing files if any test relies on the "<absent>" marker. I also want Ecrire to fail the test loudly when it cannot open the path, as QVERIFY2 does now. Otherwise a setup mistake would show up later as a confusing comparison failure.

No new test is needed, because this is a refactor of test support code. The existing tests are the check: dossier listing with suffix filtering, the empty-table detection, example archive unpacking, the version and model migration, and duplication. All of them should pass unchanged. A build that still refers to DonneesDEssai::EcrireFichier or LireFichier anywhere would point to a caller I missed.